The runtime has no attribute tables for its component kinds, which are variables, VS, procedures, EF and RS. Each kind needs its own attribute editor table that the runtime owns and that is ready to use as soon as the runtime is constructed. Code working with component attributes can then reach a table that has already been initialised.

Today the Runtime class holds the log and message sinks, a random generator and a few timing hooks, but no attribute tables. I'm making Runtime own one TAttrEditor per component kind: VarAttrTable, VSAttrTable, ProcAttrTable, EFAttrTable and RSAttrTable. I hold them by std::unique_ptr and only forward-declare TAttrEditor in the header. That keeps the storage/sortgrid.h include out of every file that includes the runtime header. It works because the destructor is already defaulted out of line in the source file, where the type is complete.

The constructor loops over the five members. It creates each table with make_unique and then calls Init() on it, so no table is ever null or left uninitialised after construction. Callers that used to build or find these tables elsewhere probably need a look so they switch to these members. A test should construct a Runtime and check that all five pointers are non-null and hold distinct tables.